When the host process exits with the plugin still loaded, the plugin's global state is destroyed during process teardown, after COM and MSXML may already be shut down, which can crash or hang on exit. A normal module unload must still release the settings and the current document, without saving.

Today g_state is a plain global std::unique_ptr<TPluginState>, created lazily by State() under a once_flag. Its destructor runs whenever the module's static objects are torn down. That happens on an explicit unload through dlclose or FreeLibrary, which is the case it was meant for. It also happens at process termination, and by then COM and MSXML may already be gone. Destroying the settings and the document in that state touches dead subsystems. I can't skip the teardown in every case, because a real unload has to free things.

So I'll wrap the pointer in a small holder. Its destructor calls release() on the pointer when velarin::platform::ProcessTerminating() reports that the process is ending, so the state is abandoned. Otherwise it lets unique_ptr delete as before. On Windows that flag comes from DllMain seeing DLL_PROCESS_DETACH with a non-null reserved. I also need to check what the non-Windows ProcessTerminating returns. In a program, as opposed to a DLL, DllMain never runs, so the flag stays clear there. State() only needs to use the holder's member. A test should confirm two things: an unload path destroys the state, and a terminating path leaves it alone.